The POSIX file copy takes two paths and handles each file alone. This causes several problems. A FIFO, socket or device at the source can be opened and block the copy. If the source changes while it is being copied, the copy is still accepted. Whatever stands at the destination name, such as a folder or a link, is not checked first. A copy cannot be stopped partway through. Replacing existing files happens one at a time, not as a group. Copying should check the source before opening it, refuse anything that is not a regular file, and check the finished copy against what the source looked like when opened. It should honour a stop request between chunks, leave no temporary files behind, and let replacements of existing files be committed together.

Today copiarArchivoPosix takes a source path and a destination path. It writes to a temporary file next to the destination, applies permissions and times, and renames the temporary file over the destination. Errors come back through motivoDeError with FaseCopia. The file closes its own descriptors through a private Descriptor class. The caller only ever hands it a path. Nothing looks at the source before opening it, and nothing checks what the destination name currently is, so a folder or link there is never examined. There is no way to stop, and every replacement takes effect as soon as its file finishes. The new callers, which build a destination tree and group replacements, need more than this.

I am changing the contract. The caller examines the source first with examinarOrigen, which returns a reason for anything that is not a regular file. That way FIFOs, sockets and devices are never opened. The caller also examines the destination name without following links, using examinarDestino on an open folder descriptor. The copy then works relative to a shared Descriptor for that folder rather than a path string, so the folder cannot be swapped out underneath it. After writing, the copy is checked against the size and time the source had when it was opened, and a source that has since shrunk is reported as short. A new file is renamed into place immediately. A replacement instead comes back as pendiente with its temporary and final names, so the caller's group can commit it together with the others. The detener callback is checked after every chunk and after EINTR, and a stop removes the temporary file. Descriptor moves into its own header, and the error reasons probably move to motivos.h.

Tests should cover these cases. A FIFO or socket source is refused without blocking. A folder or link at the destination name fails cleanly. A stop partway through leaves the old destination intact and no temporary file, which temporales checks with esNombreTemporal. A source that shrinks during the copy is rejected. A replacement is only visible once its group is confirmed.